Opening a large module costs more memory than it should. The decoded file text is copied into the module's line store, so two copies exist at load time. Every rewritten line adds bytes even when it got shorter. Clean-up needs a second, fresh store beside the old one. Re-indenting or rewriting a whole big module can therefore push memory far past the file's size. The wanted outcome: loading reuses the decoded text instead of copying it, and after repeated whole-module rewrites the store stays close to the size of the live text. The saved text must stay exactly right.

Today ModuleBuffer keeps every code line's text in a single std::string pool_, and each CodeLine holds an offset and a length into it. The constructor takes a string_view of the file and copies the line texts into that pool, so the decoded file and the pool are both alive during load. SetText appends each new text, even a shorter one, and adds the old length to unusedBytes_. CompactIfWasteful then copies the live texts into a fresh pool once most of the old one is left over, so the peak is the old pool plus the new one.

My plan is to let the pool begin as the decoded file text itself. The constructor takes the string by rvalue. Each CodeLine gets a char* into the text instead of an offset, so line ends, the prelude and hidden attribute lines simply stay in place as bytes nobody uses. To make that work, TextPool starts with the whole file counted as handed out and unused, and each code line claims its own bytes back. A rewrite that is no longer than the old text is written over the old text in place. A longer one goes through Put to the end of the last block.

I considered a single growing string, but growing it reallocates and copies everything, which brings back the peak I want to remove. It would also move the first block, which is the file text the line pointers point into. So the pool is a list of blocks that never move. A new block is at least 64 kB, or an eighth of what has been handed out, and is allocated without being filled, so its pages cost little until they are used. When Put opens a new block, the tail left behind in the old one counts as unused.

Compaction works in place. I sort the blocks by address and order the lines by where their texts sit. The merge of already-ordered runs should be cheap after a top-down pass. Then each text moves down with memmove to the first free spot in address order. Since everything before a text takes no more room than it did, a text never lands on one that has not moved yet. Blocks left empty are freed. Wasteful triggers at 4096 unused bytes and at least a quarter of what has been handed out. One edge case: a file with short lines and CRLF ends, or many hidden lines, probably counts as wasteful right away and compacts on its first edit. I think that is acceptable. Empty texts need care, because Put and the move must skip memcpy and memmove for zero lengths.

The callers have to pass ownership along. ModuleFile::Load should move the bytes into DecodeText and the decoded text into SourceModule, keeping the original bytes only when asked. SourceModule probably needs an rvalue constructor too, which I still have to check. I also want ForEachFileLine, so a writer can stream lines without building the whole Text() string, plus PoolBytes and UnusedPoolBytes so tests can see the pool's size.

The test should rewrite all 2000 lines of a module over several rounds, top down and bottom up, alternating long and short lines. After each round it should check that the text is exact, that live bytes equal the text minus its line ends, and that the pool stays within about a third above live. A small case should pin the in-place write. On "Dim a\r\nDim b\r\n", replacing line 1 with "Dim c" and then "' c" leaves the pool size unchanged, and "Dim abc" adds exactly 7 bytes.